With every page a box can bring up visible, including PIP and Digi Mapping, some tabs in the main window's page bar cannot be reached. The scroll arrows lose track of them. Every visible tab should be reachable, whichever page is selected, so users can get to all the pages.

PCMain is a QTabWidget 633 pixels wide that can hold up to eleven tabs. Scroll buttons are on, and the style sheet gives each tab 4px of padding on every side at 12px font. With the extra pages shown, the tabs overflow and Qt falls back to its scroll arrows. Those arrows lose track of tabs that sit beside hidden ones, so later pages end up unreachable. Relying on scrolling is the weak point, so the real fix is to make everything fit. I am cutting horizontal padding to 2px and setting elide mode to Qt::ElideNone, which keeps captions whole so widths are predictable.

I am leaving setUsesScrollButtons on as a fallback and rewriting the comment so the reason is recorded. A test should show the form, make Pip and DigiMap available, and select each visible tab in turn. Every visible tab must then be on the bar, or behind a visible, enabled arrow pointing its way.